Loading a large big file into a nearly full handle table grows the table 512 records at a time, and each growth copies the whole table. The manager should be able to make room for a known number of new records in one go. It should still grow only in whole steps of 512. The handles it later hands out must be exactly the ones step-by-step growth would give, so that file loads produce the same handles whether or not room was set aside ahead.

Today the table only grows when a new object finds no free record, one step of 512 each time. For a file whose blocks hold more records than are free, that means repeated copies during the load. I want a call, ReserveRecords(n), that the loader's per-block reservation uses. It does nothing and returns true when n records are already free. Otherwise it grows by as many whole 512 steps as cover the shortfall, and returns false when it cannot, so the caller can fall back. The cap at MAX_RECORDS and that fallback belong to the loader. The hard part is ordering. Freed records are handed back last-freed first, then the untouched tail of the old table in ascending index, and only then the new records. So reserved records have to go onto the free structure beneath the existing free entries, ascending, exactly as if they had been added at the moment the table ran out. If I simply pushed them on top, the handles would differ from the growth path, and the big-file test expects identical handles either way.

The test fills the table down to 4 free records and then frees two handles, giving 6. It checks that reserving 6 changes nothing. It checks that reserving 600 means 594 more, rounded up to two steps, so the size becomes 16384 + 1024 with 6 + 1024 free. It then pins the next eight handles as b, a, 16380 to 16383, 16384 and 16385. It also checks that an old handle stays valid across the move and that those allocations trigger no further growth.